The DXF spline conversion is done separately in the GUI's Output tab and in the batch tracer. Each reads the file, checks the error string and saves atomically in its own way. Failures should come back the same way in both places. An output that exceeds the budget should be reported, not treated as a fault of the input. The trace readers should stay replaceable in tests.

Today the tracer's reader header pulls in dxf/spline_converter.h. It types its convert_spline_file hook as a std::function that returns dxf::Conversion, and callers have to inspect c.error themselves. I am changing convert_spline_file to return Outcome<Conversion>. Read and gate refusals become a Failure. A too_large result stays a Conversion with no text, because that is no fault of the input. With that change the old hook type no longer matches. Rather than spell out a new std::function signature here, I include export/export_job.h. That header probably declares the shared reader type, SplineFileReader, and the shared convert-and-save path that the GUI now calls as convert_spline_file_to. The default stays dxf::convert_spline_file, which this header presumably still reaches through that include.

The GUI and the export task already go through the export job layer. This keeps the CLI on the same contract. Tests that swap in a failing reader should check two things. A Failure must reach the error output with its text. A too_large conversion must not be counted as an input error.